The help window behaves badly next to the app's other windows. It stays open when a question box or a modal window comes up, so it can sit over the window that is waiting for an answer. It also stays open when the main window closes, and when the search window or the shortcut creator opens. Pressing F1 in the main window does nothing, even though the Help action exists. The About window cannot show help either. Help should close whenever something modal takes over or the app shuts down, and F1 should open the main help.

At present FHelp has the help handler installed in FormCreate, and FBoxes already gets a callback, SetShowHelp, so that F1 inside a box opens a help context. Nothing tells the help window to go away. CloseQuery returns true without touching it. ShowSearchDialog and CreateShortcut open their windows while the help window may still be up. The aHelp action opens HelpContextMain only when clicked, because it has no key bound. frmAbout is built with a URL opener but is never given the help object fSavedSearchSettings receives.

I want one rule: before anything modal appears, help closes. For the boxes, I'll mirror the existing SetShowHelp wiring with a close callback on FBoxes that calls FHelp.CloseHelp(). That keeps the boxes unaware of the help object, the same way show-help is already injected. Calling CloseHelp at each box call site would be easy to forget in one place. The search dialog and shortcut creation are not boxes, so I'll call CloseHelp directly at their entry points. In ShowSearchDialog that goes before PostProcessSearchSettings. In CreateShortcut it goes at the top, so it applies whether or not the shortcut comes from the search window. CloseQuery closes help too, so the window does not outlive the main form. F1 becomes aHelp's shortcut, and frmAbout gets SetHelp(help) like fSavedSearchSettings.

This needs a SetCloseHelp setter on the boxes class and a SetHelp method on TfrmAbout. CloseHelp probably has to be harmless when no help window is open, since it is now called on every box and at shutdown. I need to check that. Tests should show that showing a box, opening the search window, creating a shortcut and closing the main form each leave no help window. They should also show that F1 on the main form opens the main help context.